The scale fields are still called mas1, mas2 and einh, which are abbreviations of German words. That makes the scale chunk code and its validation hard to read. They should get descriptive English names for pixel length, real length and unit, with the stored bytes and behaviour unchanged.

ProjectExtension::scale() reads two float64 values and a string into ProjectScale's mas1, mas2 and einh. It then rejects the scale if mas1 is not finite or is zero, because it divides every value, or if mas2 is not finite. setScale writes the same three fields in the same order. Nothing is wrong with the logic. The names are the problem: they mean nothing to anyone who does not know the German abbreviations. I am renaming them to pixelLength, realLength and unit, and the comment becomes "pixelLength divides every value."

The rename has to reach ProjectScale itself, Scale, StatusInputs (einh becomes unit, nachkomma becomes lengthDecimals), the host's setScale, the paper-size helpers and their doc comments, and the test fakes and data columns. I'm keeping the read and write order and the validity checks exactly as they are, so existing files still load. The existing round-trip and rejection tests for a zero or NaN pixel length and an infinite real length should pass untouched apart from their row names.